The headless console needs a way to ask for lot history between two days, written the way operators write dates, as dd/mm/yyyy. Today nothing reads such a date back. Impossible days such as 31/04 or 29/02 in a non-leap year, and malformed text, must be refused rather than silently shifted to another day.

The local time module can write a date as "dd/mm/yyyy" with ShortDate and as the sortable form the lot database uses, but it cannot read one. I am adding a parser that takes a day, with one-digit day and month allowed, and returns it at midnight. I use sscanf with a trailing %c and require exactly three conversions, so trailing junk such as "01/01/2026x" fails. A minimum length and a year of at least 1900 reject two-digit years like "1/1/26". Rather than keep a table of month lengths, I check the month range and a day above zero, then round-trip through DaysFromCivil and CivilFromDays. An overflowing day such as 31/02 comes back as another date and is refused, and leap years follow without extra code.

The console's new storico command turns both days into the sortable form and prints a usage line when either is bad. The test should pin down a real leap day (29/02/2024) and a one-digit day and month ("1/3/2026") through SortableDateTime. It should also check that 29/02/2026, 31/04, day 00, month 13, a two-digit year, trailing text, a word and an empty string all give nothing.